The end-to-end driver answers every message box as soon as it appears. A test case therefore has no moment to change the machine (files, registry, processes) while the installer sits at its first box. Cases need a way to pause at that box, learn what it says, and then let the installer continue.

Today DriverOptions carries the timeout, environment, answers, closeMain, the report path and the command line. BoxWatcher::HandleBox reads a box's text and buttons and then answers it straight away, so nothing outside the driver can act in between. I want the driver to take a new option naming a signal path. At the first box only, it writes the box text to a ".part" file and renames that to ".box", so the case never reads a partial text. It then polls for ".go", bounded by kHoldMs. A file handshake fits a test script better than a pipe or a named event. The option parser needs the flag, and the header comment needs the new usage.

Edge cases: the write or rename can fail, the wait can time out, or the installer can exit mid-wait. In each of those the hold returns false and the box is answered as usual, so the case is not stuck. The outcome goes into DialogSeen.held and into the report JSON, so a test can assert that the go-ahead came. The hold should run before TryToCloseMain and NextAnswer, so nothing acts on the box while the case is busy. A test should check that ".box" holds the text of the first box, that later boxes are not held, and that "held" is false when the case never writes ".go".